When a program built on the shared driver (tarvex, for example) minimises an integer objective that its theory enforces itself, the end-of-run summary gets the result wrong. The driver only knows the costs the host solver reports. So a run with `&minimize` can print no Optimization line and never report OPTIMUM FOUND with exit code 30. With several threads, the line that does appear shows the last model's costs, which may not be the best model's. The summary should report the best costs found, including the application's own objective, for any thread count.

Right now the `on_event` handler fills each `ModelRecord` only with what `gondra_model_cost` returns. After solving, `run_driver` sets `has_costs` from whether the last stored model has costs, and prints `state.models.back().costs` on the Optimization line. `optimum` is true only when the result is satisfiable, `has_costs` holds and the search is exhausted. Two things follow. An objective that the application enforces is invisible to the host, so `has_costs` is false and an optimal run is summarised as merely satisfiable. And "last reported" is only the same as "best" when one thread reports strictly improving models. With `-t 2`, a thread can report a model that another thread has already beaten.

I'll add a hook to `DriverHooks` that appends the application's costs to the host's costs for each model. It runs after the host costs are read and before the model is counted or printed. Appending ranks the application's objective below the host's, and returning false from the hook aborts the event the same way other failures do. Separately, I'll keep a running best cost vector in `SolveState`, updated whenever a non-empty cost vector compares lower. The comparison is `std::vector`'s lexicographic `<`, which fits the priority ordering. Vectors of different lengths fall back to prefix comparison, which should not happen within one run. `has_costs` and the Optimization line then read the best vector instead of the last model. I prefer this to re-sorting `state.models` or scanning it at the end, because it is cheap and independent of print order. The JSON output path probably needs the same treatment, and I still need to check it.

A test should run a small makespan program through tarvex with `-t 1` and `-t 2`. Each run should exit with 30, print OPTIMUM FOUND, and show "Optimization : 5".